The `target` computation in `TCellGrid::ScrollMessage` is wrapped across two lines in a way that doesn't match how the formatter lays out long initializers elsewhere. It should be reflowed to the project's usual style so later diffs and formatter runs stay clean. Behaviour must not change.

In `ScrollMessage`, `target` is the row or column the scroll thumb points at. It comes from `MulDivRound(pos, count - visible - fixed, kRange) + fixed`, clamped between `fixed` and `std::max(fixed, count - 1)`. Right now the `std::clamp` call begins on the declaration line and its last argument is aligned under its first argument. The formatter's preferred layout for this column limit probably puts the whole call on its own continuation line after the `=`. Running the formatter over the file would then produce noise in some unrelated change.

This is whitespace only. The arguments, their order and the clamp bounds stay exactly as they are, and so does the comment above. Nothing else needs to follow. No new test is needed, but I should rebuild and run the existing scroll-hint checks to confirm the expression still compiles and `target` still lands on the first non-fixed or last row at the extremes.